The build produces only the prepared, empty agenda. There is no demo agenda, meaning a company with its books already kept, and no matching exam file a student could be tested on. People trying out or teaching with the program have to enter a whole quarter of documents by hand before there is anything to look at or to examine.

The build tool should also be able to produce a ready demo agenda and its exam file. It should start from the prepared agenda and use text sources kept in the data folder. Both results must be files the program accepts as agendas.

Today mkagenda does one thing. It takes OUTPUT, SCHEMA, OSNOVA, DRUHY and PRISPOSOBENIE and builds the prepared agenda from the schema, the chart of accounts, the entry kinds and the document kinds. It checks the argument count and stops with a usage message otherwise. The tool has its own small helpers: die prints "mkagenda: …" to stderr and exits with 1, readAll reads a file as UTF-8, and readCsv splits ';'-separated rows after a header line, rejects rows with the wrong field count, and rejects empty or padded fields. requireUnique sits on top of those helpers.

I want a second mode that builds the demo agenda and its exam file from the already-built prepared agenda and a folder of sources. The demo builder needs the same reading and failing helpers to parse its own CSV sources. So I am moving die, readAll and readCsv into a shared unit, Zdroje, under a zdroje namespace, and pulling them back in with using-declarations. That way both builders report bad input the same way and the main file stays small. The demo logic goes into its own unit, Ukazka, behind a single entry point, vytvoritUkazku(prepared, sources, output, exam). I prefer this to growing main() further or duplicating the CSV reader.

For selecting the mode I am adding a leading --ukazka flag rather than a separate executable, so the build rules can keep invoking one tool. If args[1] is --ukazka, the program name, the flag and its four paths also make exactly six arguments, so I require args.size() == 6. Otherwise the tool dies with a usage line for that form. The default path and its usage message stay as they are. The header comment documents both invocations. Producing the exam file probably needs the same steps the in-program exam preparation performs: saving the journal pattern and blanking the debit/credit postings. That code is being moved into shared skuska helpers so the builder can reuse it, though I still need to check that they don't depend on the GUI.

A test should open both built files and check they pass the program's database check. In the demo it should confirm the company name, 2025 as the year and 23 as the VAT rate. It should also check that the logo decodes as an image, the assignment parses as RTF and mentions the main ledger, the exam length is empty, and every document kind appears among the documents. Ledger class totals should balance between debit and credit.